Building a SliceChooser over many slices uses more memory than it needs to. The constructor first gathers a full temporary list of every entry point, with its scan order and a cell field, and only then hands it to the spatial index. The index also keeps a cell number in every stored entry for its whole life. For large jobs with many points, this peak copy and the extra per-entry field are wasted space. Construction should not hold a second full copy of the entries, and each stored entry should be smaller. Choosing and removing slices must behave exactly as before.

Today the SliceChooser constructor walks every slice and records how many index entries it owns in sliceOf, with the start in firstOrder. For each slice that is not done, it also pushes an Index::Entry (point, scan order, cell set to 0) into a local vector called values. It then moves that vector into Index::build. build scans values for the bounding box and sizes the grid. It computes each entry's cell and stores it in the entry while counting cell sizes. It copies the entries into place by cell and then frees values. So at peak, two full arrays of entries exist side by side, and every stored Entry keeps a uint32_t cell that erase reads back later.

The cell needs no storage, because it follows from the point. Once x0, y0, size, nx and ny are fixed, row and column give it back. So I add a const helper, cellOf, and use it in build and erase, and Entry drops the cell field. The copy goes away if build stops taking a vector and instead takes a callable that replays the entries: each(f) calls f(point, order) for every entry. build runs it three times: once for the bounding box and count n, once to count cells, and once to place entries into their final slots. It needs the same sequence every time, so the generator must be deterministic, and here it is, since it only reads slices, done and firstOrder.

The other option the code offers is to keep the vector but drop the cell field, or to reserve it ahead. That still pays for the full copy at peak, which is most of the waste. Replaying the slices costs a few extra passes over the points, but each pass is cheap next to the memory saved.

The rule for which points a slice enters at is copied in two places today: in the constructor and in remove. It reads "under three points: both ends, none if empty; otherwise every point." I move it into two free helpers, entryCount and entryPoint, so the constructor, the generator and remove all agree. The scan order of entry k of slice i becomes firstOrder[i] + k, which matches the old running sliceOf.size() because firstOrder is filled first. sliceOf can then be filled with a single insert of entryCount copies of i.

There are some edge cases. For an empty input or all-done slices, n stays 0, build returns early, and slot stays all kGone as before. The bounding box now starts from the first point seen through the n == 0 tests instead of values[0]; the result is the same. In erase, cellOf must give the same cell the point was filed under. It does, because the grid parameters do not change after build and the point is stored unchanged. Two-point lines enter at front and back, and a one-point line enters twice at the same point, as before. Slices marked done still get order numbers but no entries.

A test should build choosers over a mix of empty slices, one- and two-point lines, rings and done flags. It should check that the sequence of chosen slices and the result of remove match the old behaviour. It should include points on cell borders and the clamped edges, so that erase finds the right cell after entries are swapped within it. Removing a done slice should still be a no-op.